The fake serial port used in tests has no way to change the modem lines (CTS, DSR, ring, carrier). Code under test that calls GetCommModemStatus, or waits for EV_CTS, EV_DSR, EV_RING or EV_RLSD, cannot be exercised without real hardware. The far end of the fake should be able to drive those lines. A WaitCommEvent that is already blocked should wake when a line changes, as it does on a tty.

Today FakePort can inject breaks and line errors, shape writes and hang up. Its state holds timeouts_, dtr_ and rts_, but nothing for the lines the far end drives. SerialPort is gaining read_modem_lines and line_recheck_ms, which it uses to turn line changes into events under the mask. So the fake needs a place to keep the status and a far-end call to set it: set_modem_status, with a new modem_status_ that starts at 0 (all lines off). FakePortObject::read_modem_lines just copies it under the line mutex.

I don't want the fake to rely on polling. Setting the status calls signal_input_locked(), the same path hang_up uses, so a waiter blocked on the eventfd wakes at once, and line_recheck_ms returns -1. The test should cover several things: each change raises exactly its own event, and GetCommModemStatus follows the change. A waiter that is already blocked wakes when the line changes. A change made while its event is outside the mask is not reported later.